Building script objects from parsed trees is slower than it should be. Member names are hashed twice, once by us to find a string-table entry and again by the runtime when pushing the string. Defining each member also goes through the runtime's fully general define path. The hot build loop should avoid this redundant work while keeping results the same. In particular, a later duplicate name still replaces an earlier value or container and keeps its place.

Today the builder computes StringTableHash for a name so it can prefetch the string-table entry. Then it pushes the name with duk_push_lstring, which hashes the same bytes again. DefineOwnMember always calls duk_xdef_prop, which coerces the key and checks for exotic objects even when the object is ordinary and the key is already a string. I want a header entry that pushes a string given the hash we already took. It walks the bucket and interns through the runtime's own routine. When ROM strings or pointer-compressed string tables are in use, it falls back to duk_push_lstring. It also falls back when the text is too long or the value stack is full, so the ordinary push raises the error before any string exists.

The define fast path covers only non-exotic objects that are not read-only, have no array part, and have a string key. An existing accessor still goes the general way. The slot and value pointers have to be fetched after allocating the entry. Tests should pin down a later duplicate replacing a container and keeping its position.